Today the "energy grid too large" diagnostic (65) is raised only by the file-writing records sink, inside its barrier handler. A computation run with another sink, such as the in-memory collector, never fails on an oversized grid. This is about to matter more, because users are gaining the ability to choose their own energies. The computation itself should raise 65 for every sink. When the sink writes a file, the diagnostic should name that file.

Right now ReactionRecords::barrier takes the energy count. It writes the reaction record and the sigma and transmission headers, then throws IoFailure with EnergyGridTooLarge and the transmission channel's unit and file name when the count exceeds capture::max_energy_count. The check belongs to the sink, so whether 65 appears depends on which sink is listening. Once ComputeOptions can carry a chosen list of energies, the count no longer comes from one fixed grid. The limit has to be checked in compute, against whatever energies are in use.

I'll move the check into compute, after `barrier` has been handed to the sink so the headers are already out. The sink then only says where its energies go, through a virtual energies_file() on ResultSink that returns an empty path by default. ReactionRecords returns the transmission channel's unit and path. With a path, compute throws the same IoFailure as before. Without one, it throws an Error whose line names the number of energies. The energy count parameter of barrier stays in the signature but goes unused here. The existing test should now check that energies_file gives unit 11 and the path of T.dat, and that the header records are still written.